Today every program that builds the main window, the skin benchmark among them, has to call the flashcards, tables and settings install functions itself before the window is usable. The main window should come up whole by itself, with each mode's parts reachable through that mode. Callers then no longer need to know the wiring, and a forgotten install can't leave the window half built.

The skin benchmark builds a Tfrm_Main, then calls pencora::flashcards::install, pencora::tables::install and pencora::settings::install on it. It pulls in flashcard_panel.h and book_menu.h only for those calls. After that it reaches the book menu and the table window as flat members of the main window, MenuItems and frm_shengzi. Once the window assembles its modes itself and holds them as Flashcards, Tables and Settings, these install calls go away along with the two includes. The window is still resized, shown and repainted in the same order.

In the benchmark, MenuItems[0] and frm_shengzi now go through frm.Tables. That covers the setup that triggers book one and resizes the table window to 1018 by 600, and the grab in repaint. The skin screenshot tool needs the same treatment, with its flashcard timers and settings actions moving under their modes. The table tests now build TablesMode on its own in a mode test fixture. The benchmark should still open the first book's table and time both grabs.